The IMAP code calls its failure record simply `Error`, a name so generic that it is easy to confuse with other error types and awkward to read beside `ErrorKind`, `ParseError` and `io_error`. The record and everything that builds, returns, compares or prints it should use one clearer, specific name throughout the IMAP layer and its callers. Separately, the stream file still carries its own private wrapper that closes a socket descriptor. That copy should go in favour of the project's shared descriptor handling, so the behaviour lives in one place. Streams should behave exactly as they do today.

The stream file defines its own move-only `FileDescriptor` in an anonymous namespace. It holds an int that defaults to -1, hands it over on move and leaves -1 behind, and calls `::close` in `reset` and the destructor when the value is non-negative. The TLS stream builds some of its failures as `Error{ErrorKind::..., ...}` and passes them to `fail`. Because `fail` deduces `Unexpected<std::decay_t<E>>` and `Result` defaults its error type to the same struct, the struct's name shows up in every file that touches a `Result`: the client's `stamped`, `broken`, `unexpected` and `parse_failure`, the `Arguments` error slot, the test `PrintTo`, and the account helpers such as `breaks_session` and `may_expunge_all`.

I'll rename the struct, its constructor and its defaulted `operator==` in the header, then follow the name through every definition and use. I could add a temporary alias from the old name, but that would keep the vague name reachable and defeat the point, so each site gets updated directly. In this file that means the `ConnectionLost` failures in `write_all`, both when `m_shut` is set and after EPIPE or ECONNRESET, and the `TimedOut` failure, which carries `kSilent` and the timeout count as its bound. For the descriptor I'll include the shared core files header, which probably provides an equivalent wrapper. I still need to check that it has the same explicit int constructor, `get`, `reset`, move semantics and -1 sentinel, since a difference there would change when sockets close.

Nothing should change at runtime. The test suite should still compile against the renamed `PrintTo`. Tests should still pin down that writing after shutdown yields `ConnectionLost`, that a stalled write yields `TimedOut` whose bound equals the timeout in milliseconds, and that a moved-from stream does not close the new owner's socket.